When a second start of the program hands over a file while a modal window is up (a message box, a file dialog, a designer's dialog), the running instance should open nothing. Instead, it should bring that modal window to the front, even above a window another program has raised, and the window should take the activation and the next key. Today this cannot be checked under a real X desktop, and the case is probably not handled for every kind of modal window.

The X desktop test helpers in this header can start a foreign window and click it. They can read a window's property and ask the window manager for a state change. They cannot tell which window is active, which managed window is on top, or which window the window manager took on last. They also cannot press a key or close a window. To test the hand-over case, I want those queries on the root window's _NET_ACTIVE_WINDOW, _NET_CLIENT_LIST_STACKING and _NET_CLIENT_LIST properties. I also want xdotool key presses, wmctrl closing, and a way to raise the foreign window so it sits above ours, as a task bar's choice would.

The hard part is driving a modal window. The code that opens it blocks inside its own loop. So the plan is for a TTimer to poll every 50 ms until Application->ModalLevel reaches the given level. It then waits up to 5000 ms for the newest window to be the active one, and checks that vclModalWindowId matches. Next it runs the caller's check and presses the key. If the window never goes, the test fails once and the window is closed every 5 s so the test cannot hang. On the application side, ShowingSystemWindow must fall back to the main form whenever ModalLevel is above zero, which covers a bare box or file dialog. The file dialog should therefore be counted in ModalLevel while it runs.